The application state test checks that every store shares the app's API client, but it does so through the generic Store pointer. That check should go through each concrete store so it no longer depends on the Store base exposing api(), while still covering all five stores.

Right now the test collects quelmSettings, marketplace, workspace, admin and profile into a QList<Store*>. In one loop it checks store->api() against state->api(), then isLoading() and loadError(). The api comparison only compiles while the Store base offers api(). The related work probably moves api() off the base, or gives each store its own typed accessor, so the loop can't keep making that call.

I'll write out the api comparison for each of the five stores, the same way chat()->api() is already checked. The loop stays, but it only checks the loading and error flags, which are still reached through Store*. A shared helper or template over the stores would hide which one fails, so explicit QCOMPARE lines are clearer. The test must still prove that all five stores, plus chat, share the single api() object created by the state.